In the pie symbol's property list, the number fields (font size, X and Y offsets, bottom line length, the outline, indicator and bottom pen widths, and the shape's size rows including the bar count) take any text the user types. Only afterwards does the change handler find it unreadable and write the stored value back over it. Each of these fields should refuse, as it is typed, exactly the text the edit would refuse, so a bad entry never shows as accepted. The acceptance rules themselves must stay as they are today, and the behaviour should match the other property lists.

Today `OnPropertyChanged` calls `ApplyEdit`. When that returns false it calls `ShowStored`, which rebuilds the field's text from the pie: the font size divided by 100, the offsets set back as longs, the bottom width, the pen width or the size row. `ApplyEdit` returns false whenever `GetNumberProp` fails, or when `numtext::FitFloat` or `FitInt` cannot hold the value. So a bad entry is committed to the item first and then overwritten after the fact. The other property lists now give their items a text rule and refuse the text at entry. The pie list is the odd one out.

I want each item to carry a rule and the edit to read with the same function as that rule, so the two cannot disagree. I'll write a few small readers. `ReadNumber` wraps `numtext::PositiveOrZeroNumber`, which is 0 or more, with 0 accepted only from a text of digits, blanks and points. That is the same reading `GetNumberProp` did here. `ReadFloatNumber` adds a scale and a `FitFloat`: hundredths for the font size and 1 for pen widths, which this list keeps as shown. `ReadIntNumber` adds `FitInt` for the bar count and the offsets. `ReaderRule` from PlaneReaders.h turns a reader into a `TextRule`. The float case needs a small lambda because of the scale. `SizeRowRule` picks the int rule for `kBarCountRow` and the plain number rule for every other size row.

I could have tightened the rules, for example reading offsets of any sign as the layer list's own reader does. I am not doing that here. This task only moves the existing refusal to entry time, so every rule mirrors what `ApplyEdit` accepted before. Whether the pie offsets should also take a sign needs a separate look.

With refusal at the item, `ApplyEdit`, `ApplyPenEdit` and `ApplySizeEdit` no longer need to report failure. They become void, apply when the read succeeds and otherwise do nothing, and `ShowStored` goes away. The colour branch already ignored a failed `ReadColor`, and the face name has no rule. Those keep their behaviour, written as a plain if. `ApplyEdit` reads `ItemText` once and passes the text along. `ApplySizeEdit` handles the bar count first and then the double rows.

Several other places have to change with this. The class header must declare the void signatures and drop `ShowStored`. `NewWidthItem`, `NewFontSizeItem`, `NewIntItem` and `AddSizeItems` must take a rule; the other lists already pass one, but I'll confirm the overloads match. The bottom length is a plain `CBCGPProp` today, which has no rule hook, so it becomes a `CBCGPropSizeText` built with `NumberRule()`. I need to check that constructor accepts a rule as its last argument. `RebuildSizes` passes `SizeRowRule` into `AddSizeItems`, so rows rebuilt after a shape change get their rules too.

A test should pin down several things. Typing text with no number, or a negative value, into the font size, an offset, the bottom length, a pen width or a size row leaves the field and the pie unchanged. A "0" made of digits is accepted and applied. A value beyond float range is refused for the font size and pen widths, and one beyond int range for the bar count and offsets. After a shape change, the rebuilt size rows still refuse bad text, with the bar count read as an int. The colour and face edits should behave exactly as before.